In the 3-D chart window, right-clicking on the plot itself does nothing. The "Exportar imagen..." context menu only opens when the click lands on the window outside the graph, such as the toolbar area. The right button on the graph is used to turn the view, and that has to keep working. A right click that does not turn the view should open the same context menu as a click anywhere else on the window. This should work for both the surface and the bars views, so that users can export the picture from where they are looking.

Today the 3-D graphs (a Q3DSurface, and a Q3DBars created lazily) each get a TurnHandler as their active input handler. The handler passes presses and releases on to Q3DInputHandler, so the graph still turns and zooms on its own. On press it records the camera's x and y rotation. On release it calls the `turned` callback if either rotation changed, and that reports the new view to the owner through userTurnedView. The graph is a separate window that keeps the right button for itself. No QContextMenuEvent ever reaches frmChart3D::contextMenuEvent, so a right click on the plot is simply lost.

The handler is the one place that sees the right button and already knows whether the camera moved, so I'll let it tell a turn from a click. I'll give TurnHandler a second callback taking the release position, and keep the press position. On release, if the rotation is unchanged, the button is Qt::RightButton, and the pointer moved less than 4 in Manhattan length since the press, I call the menu callback. Testing the rotation first means a real drag still counts as a turn. The small distance threshold filters out a right drag that happened not to change the rotation.

I won't build the menu inside the chart class. I'll go through the normal Qt mechanism. The chart's menu helper checks that owner_ uses Qt::CustomContextMenu, maps the position into owner_ coordinates with mapTo, and emits customContextMenuRequested. Chart3D stays generic, and anyone using it decides whether a menu exists at all. I should double-check that the graph container's coordinates really match the inner window's, since pos comes from the graph window. Both the surface and bars constructions need the extra lambda.

On the form side, frmChart3D sets its chart's policy to CustomContextMenu. It connects the signal to a new menuContextual(global) that builds the "Exportar imagen..." menu, using mapToGlobal on the chart. contextMenuEvent then just forwards event->globalPos() to the same function, so both paths show one menu. The header gets the declaration, and the chart header comment should describe the new behaviour.

A test should open a 3-D surface window and find the exposed Q3DSurface window. It should send a right press and release at the same point, and read the popup's actions from a timer. It should assert that "Exportar imagen..." is offered and that the view combo still reads "Suroeste", which shows the click neither turned the view nor got swallowed.